People who keep shares in Samba's registry often ask why a share there is not served. The usual cause is that smb.conf never says include = registry, and today nothing in the program points this out. The health check should name the registry shares Samba leaves out and offer to add the include at the end of [global]. Once the include is in, it should name any file share hidden by a registry share of the same name. Separately, restoring a registry backup should offer to reload Samba, as any other save does.

Today the registry end-to-end test restores a backup, answers "Backup Restored", and leaves. A restore changes what Samba should serve, just like a save, yet the flow never offers a reload. I want the restore to ask "Reload Samba now" like other saves. On yes, the closing screen should say "Samba reloaded its settings." beside the line naming the restored backup. The existing test only needs the extra prompt answered and that line checked.

The larger gap is the left-out registry. An administrator can run net conf setparm and see the share in net conf list. testparm and smbd still ignore it, because smb.conf has no include = registry. The health check already reports other configuration troubles, so this belongs there. It should count the registry's shares and name them, for example "Samba's registry holds 2 shares that Samba does not serve: smb.conf has no include = registry (Reg, more)." It should also warn that including the registry brings in the registry's [global] settings too.

There are two ways to fix this. One is to tell the user to switch to a registry-only configuration. I choose the other: put include = registry last in [global]. Placing it last keeps the file's own global settings in force up to the include and changes nothing else in the file. The addition should be a change of the session, saved by Write like any other edit, and not a write made behind the user's back. Then the user can still drop it by leaving without saving.

Once the registry is included, a new conflict appears. A file share whose name matches a registry share is no longer served, because Samba serves the registry's share in its place. The share list should mark that row "(not served: the registry's is)". A second health check should say so plainly, and the left-out message should be gone. There is an edge case to respect. When there is no registry.tdb in the state directory, the check must not run net conf list at all, since net would create the registry. The companion unit test pins that down.

The new end-to-end test needs root and the peer tools, the same as its siblings. It writes smb.conf from the sandbox's global section plus a file share [Reg]. It puts Reg and more into the registry through net setparm. Then it opens the Server Share Editor's health check. Messages wrap on screen, so it compares word sequences rather than raw text. It accepts the offer to add the include, then checks the hidden-share row and its health line. Finally it writes, exits with code 0, and checks the saved file.

The file check is strict. The saved smb.conf must equal the sandbox's full global text followed by the untouched [Reg] section. That full global text probably differs from the plain global section only by the trailing include line. This pins both the position of the include and "nothing else changed". Last, the test runs testparm -s on the saved file and expects [more] in the output. That proves Samba now reads the registry's shares, which is the outcome users actually care about.